The "members.transaction_data" command does not yet have a working screen. After picking a member, staff should see a dialog titled with that member's transaction number and a list of the films the member currently has on loan. Each entry shows the film number and title, the hire date and the return date, so staff can check an open transaction at a glance.

Running "members.transaction_data" should first ask for a member through the usual "Number / Last name / fragment" prompt, as the other list screens do. It should then open a dialog titled "Transaction: " followed by the member's transaction value. The dialog holds a list widget named "on_loan" with one row per film the member has out. The film record stores the hire and return values as strings such as "10:0001/12/2026", where a time-like prefix comes before the date. So the screen has to parse these and format each row as "2, Film number 2 Tue 1 Dec 26 Fri 4 Dec 26": film number, title, then the hire date and the return date, with a comma and a space after the film number and four spaces before each date.

Probably I should iterate the member's on-loan slots, read each film, and skip the empty slots. I still need to check how empty slots are represented. The test should set up a real loan on both sides: the film's on_loan_to, last_hire and return_date, and the member's on_loan slot, loan flag and transaction. It should then check the window title and the first row's exact text, and save a screenshot. The test includes QListWidget so it can find that child widget. It closes the dialog with reject, which should leave the records unchanged.